The fully covered run fast path keeps its own copies of the pipeline's per-pixel registers: shade, both texels, the combined colour, the combiner's broadcast vectors and the LOD fraction. It copies them in before its first pixel and back after its last, and it rewires the combiner cycle's slot pointers onto those copies by matching address ranges. That setup is fragile and every new register has to be added to it by hand. The texture stage carries a layer of indirection only to serve this. The run should work on the pipeline's own registers and give the same pixels as the per-pixel path.

Today the one-cycle texture stage does not write the texel registers directly. `rdp_stage_texel`, `rdp_texel_own` and `rdp_texel_next` take an `rdp_texel_targets` of three references: TEXEL0, TEXEL1 and the LOD fraction. The normal pixel path passes `rdp_texel_statics()`, which just binds the globals `rdp_texel0_color`, `rdp_texel1_color` and `rdp_lod_fraction`. The other binding is the run's `rdp_run_registers`, a set of aligned copies. Alongside them, `rdp_combiner_cycle_rebased` walks every slot and splat pointer of a cycle and moves any that fall inside the address range of one of the copied registers onto the run's copy.

That rebasing is the real cost. It lives in `rdp_comb_rebased`, a table of (from, size, to) triples checked with raw pointer arithmetic. If anyone adds a register the combiner can read and forgets the table, the run quietly reads a stale global. There is also the copy in and out around every run, and a second combiner cycle stored in `rdp_run_call`. I want the run to use the pipeline registers directly, the same ones the per-pixel path uses. Then the combiner's wiring needs no second form, and the texel targets struct has no second binding left to serve.

So in this file I drop `rdp_texel_targets` and `rdp_texel_statics`. The three texel functions write `rdp_texel0_color`, `rdp_texel1_color` and `rdp_lod_fraction` themselves. I could keep the targets parameter for generality, but with only one binding left it is noise. These are always-inline helpers anyway, so nothing is lost by naming the globals. The behaviour has to stay exact. In full mode, pixel 0 samples its own texel, and later pixels take TEXEL1 into TEXEL0 and, when `lod_used`, the held fraction into the LOD fraction. Every pixel then samples the next texel into TEXEL1, using `tc.next_tile` and `tc.held_fraction`, which stay in the texture call. Other modes sample only their own texel. The last pixel of a long span still reads the next line's start for TEXEL1.

Elsewhere the changes are larger. The pixel stage's call drops the `rdp_texel_statics()` argument. `rdp_run_registers`, `rdp_comb_rebased` and `rdp_combiner_cycle_rebased` go away, and `rdp_run_call` loses its rebased `combine` field. The run setup becomes a function that returns the run call and takes whether the call is two-cycle. It picks the final blender cycle's 1a source and records whether the memory colour is a blender input, which probably means runs now handle two-cycle modes. The blender cycle gets pointers for where it leaves 1b inverted and where cycle 0 leaves its result. The run-colour enum gains a value for that cycle-0 result. The run loop itself still needs a look so that it no longer copies registers back. Its comments should say it leaves out only what nothing reads, keeping the stored slope encoding local.

The invariant that makes this safe is already stated in the run's comment. A run always ends before the line's last pixel, and the pixel after it sets the memory colour, the depth registers, the pixel colour and the shade alpha before anything reads them. With no copies, what the run leaves in the texel registers, the combined colour and the noise seed is simply what the next pixel would have seen. That means both paths must produce those values identically, not merely close.

A test should render spans through the run path and the per-pixel path and compare framebuffer and coverage output exactly. It should cover full texture mode with LOD on and off, a run that ends just before a long span's last pixel, and each run colour source: pixel, memory, fixed and, for two-cycle, cycle 0's blended result.